Book VaR cannot see credit risk today. Scenarios can move a market's rate quotes and FX spots, but not the quotes that credit curves are bootstrapped from. A book holding CDS therefore shows no spread risk in its historical or parametric VaR, and its first-order (delta) P&L approximation ignores credit quotes altogether. Scenarios should be able to shift credit curve quotes, and the linear VaR path should price those moves from the book's credit sensitivities, the same way it prices rate-quote moves.

The linear path in this file works on the book's total risk vector. linear_of records a column offset for each market curve by counting that curve's bootstrap instruments, and it places the first FX spot's column right after the last one. first_order_pnl then multiplies each quote move in basis points, and each FX shift, by the matching entry of `total`. MarketShift is gaining a `credit` list of QuoteShift. Without a change here, that list would go into the full-revaluation market while the delta P&L dropped it without a word, so the two VaR modes would disagree.

Credit quote columns sit somewhere among the quote columns of book_risk's output. Working out their position by arithmetic would tie this code to book_risk's column order. Instead I look them up by label: for each credit curve I take credit_quote_labels, find the first label in risk.labels, and store that index per curve. The columns of one curve are presumably contiguous and in maturity order, the same order MarketShift uses for `quote`, so the first column's index plus q.quote addresses the right entry. A credit shift's amount works like a rate quote's: +0.0001 is 1bp, so I divide by kBasisPoint. For an upfront quote, the per-bp scaling of that column's sensitivity still needs a check.

There is an edge case. A curve with no labels, or a label that is missing from the risk labels, yields an index of risk.labels.size(). That is only harmless if shifts are validated first, which credit_moves does for whole curves and out-of-range quotes. Tests should show that a 1bp credit shift's first-order P&L matches the CDS delta, and that it roughly agrees with full revaluation.